The host-mapping fuzzer still drives URL mapping by setting and unsetting VX7_WINAPI_HOST_MAP in the process environment. Configuration is moving to an in-process setting, and mutating the environment is process-global. The fuzzer should hand the map directly to the mapping call for each input.

Right now the fuzzer splits the input at the first newline into a map and an address. It calls setenv with the map only when the map has no embedded NUL, because c_str would cut it short. Then it calls winapi::detail::mapUrl(address) and unsetenv. Elsewhere, host mapping is moving to a configuration object that holds hostMap, and ScopedHostMapping now writes to that object rather than the environment. So an environment variable set here probably no longer reaches mapUrl at all, and the fuzzer would quietly stop exercising the map parser.

Passing the map as a second argument to mapUrl is simpler than routing it through setConfiguration on every input. It also removes the cstdlib include and the NUL special case. Maps that contain NUL bytes now reach the parser too, which widens what gets fuzzed. I need to confirm that mapUrl has an overload taking the map, and that it treats an empty map as "no mapping". The UTF-16 part of the fuzzer after this call is unaffected.